Several lines in the naming test file run past the project's column limit, and the file does not match what the project's formatter produces. This shows up as noise whenever someone runs the formatter over the tree or touches nearby tests, and it makes the long data rows harder to read in side-by-side review. I want the file brought in line with the formatter's output: long expressions, data rows, string literals and calls wrapped to fit the limit. No test may change in meaning, and every row must keep the same name, input and expected result.

The file holds the naming tests: a small helper that writes bytes to a path, the data-driven rows for parseNames, loadNamesFile, loadNamesEncoding, and saveNamesText. Functionally these are fine. The problem is layout only. A number of statements sit on one line well past the width the rest of the code keeps to, probably 100 columns. Examples are the return in writeBytes that chains open and write, several QTest::addRow rows whose input literal and Mappings share a line, the QFile::setPermissions call with three permission flags, and the odd byte array in saveNamesText.

I do not want to hand-wrap these by taste. The project has a formatter configuration, and the aim is for the file to be a fixed point of it. So I let the formatter choose the breaks and accept its output, even where it reads a little differently from what I would write. One such case is the "repeated address" row, which ends up with one Mappings entry per line aligned under the first. The alternative is to shorten lines by other means, such as pulling literals into local variables or splitting rows into helpers. That would restructure the tests for a cosmetic reason and make them drift from the formatter on the next run. Rows that already fit, such as the one for "zero byte", stay as they are.

The one place that needs care is the byte-order-mark row. The input is written as two adjacent string literals, "\xEF\xBB\xBF" followed by "10.0.0.1 PC1". They are separate on purpose. A hex escape in C++ takes every following hex digit, and "10" would be taken into the escape if the two were merged into one literal. The formatter keeps them as two literals and only moves the second onto its own line, so the bytes stay the same. I must not be tempted to join them while tidying. The same holds for the other byte arrays with \x escapes. Wrapping only moves whole literals or breaks between them, and never splits inside one.

Other byte-exact inputs also need checking. The loadNamesFile content is already two adjacent literals. It only moves to start on the line after the assignment, so the concatenated bytes and the CR LF pairs are unchanged. The QByteArray built with an explicit length of 14 for the embedded zero byte is untouched. String escapes like \r\n, \n and \r inside the u""_s literals keep their place. Row names such as "LF only", "CR only" and "repeated in other case" keep their text, so any filtering of test rows by name works as before.

Nothing else should need to change alongside this. No declarations or includes are involved, and the one helper touched, writeBytes, changes only in layout. If the formatter configuration lives elsewhere, it stays as it is, since I am conforming to it, not changing it. It may be worth a look whether other test files have the same overlong lines, but that is separate work.

For verification, the behaviour to pin down is simply that nothing moved. Every data row should produce the same pass or fail outcome, including the rows that expect complete to be false and the read-only permission check in loadNamesFile. Running the formatter again over the file should leave it byte-for-byte unchanged. That second check is what keeps the file from sliding back over the limit.